The initial-fields page misreads a setFieldsDict water box whose bounds are not six literal numbers. When a bound uses a macro, as in box ($x0 1 -1) (10 10 1), the page does not show the value OpenFOAM would read. It also offers the row for editing, so saving could replace the reference with a number. A box given by min and max instead of box is treated as if it had no bounds at all. Such bounds should show what OpenFOAM reads, be marked read only with a reason, and be left untouched on save.

The present box reading is line-based. It finds the boxToCell block after the regions line, takes the line holding the box keyword, and if that line has at least seven words it converts words 1 to 6 with toDouble. A token such as $x0 converts silently to 0, so the xMin row shows 0 as an ordinary editable number. Saving then probably writes that number over the reference. A box written with min and max has no box line, so the bounds keep their defaults and look editable as well. The test shares this blind spot: it checks only whether the alpha.water row is read only, and for xMin it compares the bare text.

The reading side is moving to the structured dictionary reading, with entries addressed by path under the water box item. This path form lets a bound row be tied to the word it shows. The bounds value reads as "(x0 y0 z0) (x1 y1 z1)", ten tokens, with the numbers at 1–3 and 6–8. The rows run xMin, xMax, yMin and so on, which maps to token bound % 2 * 5 + bound / 2 + 1. Each row is handed to showsWord, which I expect to mark a row read only when its word is not a plain number. When the item exists but has no box entry, every bound row gets a reason that the page does not edit bounds given without box. The test helper's Dictionary also needs to list a list of dictionaries as "(" with items under their type, so that regions/boxToCell is addressable. A repeated type is numbered, so two boxes are not merged.

In the test I want the same treatment for both checked rows. A small lambda, valueOf, returns a row's value text plus "*" when readOnlyReason is non-empty. It replaces the alpha-only expression and is applied to both XMin and AlphaWater. The column comments change so that "*" marks read only for xMin too. The notice check must now fold xMin into the string it searches for "*", or a read-only bound with an editable alpha would wrongly expect no notice.

There are two new rows. For the macro case the file text gains a top-level "x0 -4;", and the expected xMin is "-4*": the value OpenFOAM resolves, shown read only. Alpha.water stays "0" and editable, since that entry is a plain number. For min (-3 1 -1) and max (10 10 1) the expected xMin is "0*". The page cannot read those bounds as box bounds, so it keeps its default and marks the row read only with the kept reason rather than showing -3. Adding "x0 -4;" to the shared text is harmless for the older rows, because none of them refer to it.

The existing tail of the test does the most important pinning. save_InitFields must return 0, and the file must read back byte for byte the same. For both new rows that proves the $x0 reference and the min/max lines survive saving. The other rows still cover the plain box and the box that sets no alpha.water.